The main window's dialogs interface runs a whole measurement: it talks to the instrument binding and hands back a curve. Because of that, logic tests using the fake dialogs skip the execution dialog's logic entirely. What's wanted is for the dialogs only to show the execution dialog modally, while the measurement logic lives outside the window layer and can be driven by tests.

Right now QtMainFormDialogs holds an IQLX reference from its constructor and implements ExecuteMeasurement. That method builds a TMeasurementExecution with the owner, places it at the frame's lower left corner above the status bar, and calls its ExecuteMeasurement with the binding, the resolution and the data points. So the Qt dialogs class owns both the window and the measurement. The fake dialogs in the main-form tests simply return scripted curves, which means the tick-and-abort logic that decides a measurement's outcome is never exercised there.

I'll have the interface take an already-made TMeasurementExecutionForm and show its MeasurementExecutionWindow modally at the same computed position. The form's ExecuteMeasurement receives a callback that opens the dialog, and the form's logic sets the result. That removes the IQLX dependency and the constructor from QtMainFormDialogs, and the QLXTypes include from the interface. I'm choosing this over keeping a bool-returning wrapper because the fake can then drive the real form: it presses BitBtnAbortClick, or sets the fake instrument's curve and FirmnessReady bit and then calls QLXQueryTimerTimer. The window tests and the benchmark need to build the form and call the dialogs this way. Tests should pin that Abort or Esc ends the modal dialog with empty points, and that a reading ends it at the next tick with the curve and the requested resolution.